If Ctrl-C arrives while the self-test's coil run is in progress, the cancel signal can be raised again after the runner has lowered it to restore the coils. The restore then runs with cancelled waits and the coils can be left in a wrong state. An interrupt should cancel the wait under way exactly once, and the coil restore that follows should always get normal waits.

Today the console handler sets `interrupted` and the wake event first and raises `waits` after that. The handler runs on its own thread. The self-test progress callback sees `Flag()` true and calls `Resume()`, which resets the signal. The handler can then call `Raise()` after that reset, and the coil restore runs with a raised signal. Reordering alone is not enough, because the callback may poll between the raise and the flag being set, so it misses the interrupt until later. So I raise first and set the flag after. I add an `Interrupted()` check that also counts a raised signal, and the runner switches to it. I also make `Resume()` wait, for at most 1000 ms, when the signal is raised but the handler may not have finished, and only then reset.

The POSIX file gets the same `Interrupted()`, and the header documents both. I am relying on `WaitFor` returning once `interrupted` is set, which probably holds because the handler sets the wake event right after. The timeout keeps `Resume()` from hanging if that does not happen. A test should raise the signal without the flag, call `Resume()`, and check that the signal ends up lowered and stays lowered.